The program has no way to turn a setup into a WAV or MIDI file. Users need Export WAV... and Export MIDI... commands. Each should offer a name taken from the setup, write the rendered file, report a failed write by naming the file, and leave the setup unchanged.

The FileCommands class currently handles Open, Save, Save As and SaveSetup. Its dialogs interface can only choose settings files, and the window interface cannot show a wait cursor. I'm adding an Export(ExportFormat) command that follows the pattern the other commands use. It returns at once if busy_ is set and holds a BusyScope. It asks the dialogs for a file, offering ExportName(doc.path, format), and sends RenderExport's bytes through files.WriteReplace. That way a failed write leaves no file behind and is reported with FileErrorText. Writing the file directly would skip that behaviour. Export does not touch the document, so doc.dirty and the title stay as they are. I still call FocusHandling on every path past the busy check, including cancel.

Other parts change with it. The dialog interface gains ChooseExportFile, and the Win32 Choose is generalized to take a filter and an extension. The window gains ShowBusy, and MainWindow routes the two new command ids. A test should pin down several things: the offered name for an untitled document and for a path with dots; a write that matches the render byte for byte; dirty left unchanged; the call order busy, ready, focus; the exact error message; and a cancel that says nothing.